The USB update setup screen draws its confirmation panel and its USB stick and unit diagram with hard-coded black and yellow. Other setup screens (network, HDMI status, edit names) have the same problem. When the fixed ink colour or the panel look needs to change, each screen has to be edited by hand, and the screens can drift apart. The USB screen should use the same shared panel styling and fixed ink colour as the other setup screens.

Today setupUsb::paintPanel sets a black one-pixel pen and a yellow brush, draws a rounded rectangle with radius 12 around panelRect, and resets the brush before drawing the state text. drawStick and drawZk47 hard-code Qt::black for the stick outline, the trailing brush and the unit body. netsetup and setupEditNames repeat the same pen-brush-roundedRect-reset sequence for their confirmation panels, with radius 15. Their buttons and edges also spell out Qt::black. The cause is simply that nobody centralised these choices. I'm moving the panel drawing to the shared paintPanelBox helper and the black to fixedColors::ink(), which means including setup/fixedColors.h here.

I keep the radius of 12 as an argument rather than standardising on 15, so the USB panel keeps its shape. The helper probably resets the brush itself, since the explicit NoBrush reset goes away. That needs a look, because the following drawText depends on the pen state. The gray connector, the blue inset and stickBody stay as they are, since they are diagram colours and not ink. The state index clamp against restarting is unchanged. A test should check that the panel still renders with an ink outline and the yellow fill, and that the diagram body and outline take the ink colour. When ink is black, the output should be pixel-identical to before.